A single pencil click should paint exactly one pixel, the one under the pointer. Today a click with no drag, a stroke whose points repeat, or a click at fractional coordinates may paint nothing or the wrong pixel. Users expect dotting a single pixel to work.

A pencil stroke is probably built by joining consecutive points with segments. A click with one point, or two identical points, gives a segment of zero length, and that likely draws nothing at all. Coordinates such as 10.7,10.2 may also be rounded to the nearest pixel instead of floored, so they would land on 11,10 instead of the pixel that contains the pointer. I want the pencil to handle a degenerate stroke as one dot. I also want to map a fractional position to the pixel that contains it, by flooring, so both cases hit the same pixel. The real fix is in the pencil's drawing code, and I still need to check how it rasterizes and reports the painted rectangle.

The test runs three forms of the same click through the op runner: a single point, a repeated point, and a fractional point. For each one it checks that the painted rectangle is exactly QRect(10, 10, 1, 1) and that layer 0's pixel at 10,10 is 0xFFFF0000. It then undoes so the three cases stay independent. That does not check that undo restores a clean state between runs.